The guide animation's ring is too small for the pictures the game draws inside it. The guide is an arrow pointing down around a ring that shows the target's picture. The largest target, an exit of 64 x 80, does not fit in the current ring, so its picture spills out or gets clipped. The guide art should be big enough that every target, including that exit, sits inside the ring, with the arrow below it. It should keep the same pop-in look and timing.

AddGuide builds the "guide" strip as eight frames of 64 x 64 at 0.3. Each frame translates to the centre at 32, 32 and applies the pop-in scale, which grows to 1.15 and then settles to 1.0. It then draws a glow of radius 24, a triangular arrow tip from y 13 to 29, and a translucent panel circle of radius 17. A circle of radius 17 is 34 pixels across, which is far too small for a 64 x 80 exit picture. An exit that size needs a radius of about 51 to hold its corners, or at least 40 to hold its height. The whole 64-pixel frame cannot hold that ring plus an arrow.

I am doubling the frame to 128 x 128 and moving the centre to 64, 64. I could scale the old drawing by a factor instead, but that would make the arrow and glow grow in the same proportion, and the outline width would change too. So I set new numbers directly. The ring radius becomes 36, the glow 46, and the arrow runs from 33 to 54. The arrow's start at 33 sits inside the ring's edge at 36, so the ring, drawn after it, overlaps it a little, which is fine. The key edge case is the peak scale of 1.15. The tip at 54 becomes about 62, still inside the 64 half-width. The glow of 46 becomes about 53, also inside. The FillShaded gradient bounds have to follow the new arrow extents.

Other code probably assumes a 64 x 64 guide, such as where the game places the target picture or how it centres the sprite. That still needs a look. I am also adding an ini comment that names the largest target size. A test should check that the guide strip is 128 x 128 with eight frames, and that nothing is clipped at the 1.15 peak frame.